The splash screen often appears blank, because the configuration scan that runs right after it is shown blocks the event loop. Also, the key press that dismisses the splash can still trigger a frame shortcut such as F6 (next pane). The splash should paint at once, and the dismissing key should reach neither the focused control nor any shortcut.

ShowSplash creates the QSplashScreen and calls show(), installs the app-wide event filter and arms the close timer. show() only schedules a paint. The configuration scan that follows blocks the loop, so the picture stays unpainted until the scan ends. I force a repaint() and then run one processEvents pass with ExcludeUserInputEvents. That way nothing the user types is handled before the filter is installed. Using only processEvents could leave the paint pending, and using only repaint could miss other pending window events.

On the filter: it swallows KeyPress, which keeps the key from the focused tree. Qt, though, sends ShortcutOverride first, and a shortcut such as NextPane on F6 fires from the shortcut map before any KeyPress goes out. If I accept and consume ShortcutOverride, no shortcut runs, and the key arrives as a KeyPress that closes the splash as before. A test should press both Down and F6 with the frame active and the tree focused. It should check that the splash closes and that neither currentItemChanged nor the NextPane action fires.